When Orvex is run as root with --set-port and --folder, it writes the port mapping into that folder's settings file. That file should stay owned by the folder's owner, because a root-owned file there would later block the owner's own unprivileged runs. Today no test checks who owns the written file, so a regression here would go unnoticed. I want the existing test for writing into another folder to confirm that ownership goes to the folder's owner when the suite runs as root. The test file also needs to match the project's formatter style, which it currently doesn't.

The test AnotherFolderIsNamedWithFolder runs --set-port COM3 with --folder pointing at a second program folder. It checks three things: the mapping lands in that folder's Orvex.dat, nothing is written into the driver's own folder, and --list-ports on the other folder reports the device as COM3. None of this says anything about who owns the file afterwards. WriteMapping writes the setting and then, if the file exists, calls GiveToFolderOwner. If that call fails, it fails with "cannot give … to the folder's owner". So the behaviour is probably already in place, but nothing pins it. If the call were dropped or broke silently, a root run would leave a root-owned Orvex.dat in someone's folder. The owner's next --set-port or --unset-port would then be unable to rewrite it, even though ProgramFolderProblem lets them through because the folder is theirs.

To observe a hand-over I need a folder whose owner differs from the writer. That is only possible as root, since only root can chown the folder to someone else. When geteuid() is 0, I chown the temporary folder to 65534:65534 before running the command. Afterwards I stat the settings file and expect st_uid to be 65534. I check only the uid. The gid is chowned too, but what matters for the owner's later writes is the user, and tying the test to group handling would make it more brittle than the requirement. When the suite doesn't run as root I can't set this up. In that case the test still stats the file and asserts that it exists, which adds a small check without asserting anything about owners. That needs sys/stat.h.

I could write a separate test for ownership, but it would have to repeat the whole setup of a second folder with a driver file. The existing test already produces exactly the file in question, so I extend it. I rename it to AnotherFolderIsNamedWithFolderAndItsFileStaysItsOwners so a failure names the ownership promise. I also add a short comment stating that root acts for the folder's owner. A fake owner through a mock is not an option either, because the code calls chown on real paths inside the test tree.

There are a few edge cases. The chown must happen before the run, since the command decides the target owner from the folder. The uid 65534 only needs to be a number that differs from root. It does not have to exist as an account, so the test doesn't depend on a "nobody" entry in the passwd database. The ASSERT on the chown's return value stops the test early if the setup itself fails, instead of reporting a misleading owner.

The rest of the work is formatting. A single-line if with an EXPECT as its body gets braces, the same way the new root branches are written. The long list of Refusal values in the PortRefusalTest instantiation gets reflowed to the formatter's layout, with one field per line where an entry doesn't fit. The same formatter pass touches the udevadm runner, WriteMapping, ProgramFolderProblem, SettingsFile::RemoveSetting, the CommandLine enum, HoldersOf and the udev rule text code. In those places only line breaks and indentation change, with no change in logic, and I should look over each one to be sure of that.

The test should pin down three things: the mapping ends up in the other folder's file, the driver's own folder gets no file, and under root that file's uid is the folder owner's. The refusal cases keep their names, arguments, exit codes and messages unchanged. Only their layout moves.